Today a design tool can propose a change that leaves the design as no valid girder, and the proposal is still accepted as long as the design-agreement checks pass. Such a proposal should be refused and rolled back, just as a new or opened design that analyses as no girder is refused.

DesignToolProposalAgrees runs DesignAgreementFault on the document. It returns true when there is no fault. Otherwise it restores the snapshot and reruns the analysis. The only reason for rejecting a proposal is disagreement with the design checks. The new-document path now refuses a seed whose analysis is no girder. That means a design tool is the remaining way to reach a state the rest of the document rejects. I keep the existing rollback rather than adding a separate path. I make why non-const and, only when the agreement check finds nothing, fill it from GirderRefusal(doc) from the girder invariants header. Then a single restore-and-rerun branch handles both causes. Agreement faults keep priority, so their messages don't change.

I still need to look at what GirderRefusal checks and confirm that it reads the state of the analysis just run. A test should apply a tool proposal that passes the agreement checks but yields no girder. It should confirm that the function returns false and that the snapshot is restored. It should also check that a valid proposal still returns true.